The bitangent residual and gradient code reads the parameter-interval constants (the step sizes, half span, and the π/span ratios) from loose global variables in the Glob unit. SetDerivedConstants writes those globals whenever TMin and TMax are accepted. The globals are being retired: the t interval and its derived constants now belong to the sampled figure, as a value computed from tMin and tMax. This file must read the same constants from the figure's parameter constants instead. The numerical results must not change, so that the bitangent search finds exactly the same pairs as before.

Right now this file does all its stencil work against globals in the Glob namespace: TStep, THalfStep, TThreeHalfStep, TStepSq, TStepCube, TStep2, TStep12, TStep24, TStepSq18, THalfSpan, PiOverTSpan and TSpanOverPi. Several functions open with `using namespace Glob` and use the bare names. Sample builds the five-point stencil and ResidualPoints builds the four-point one. FirstDerivative and SecondDerivative divide by TStep24 and TStepSq18. CloseMidpoint folds a seam-straddling pair by THalfSpan. SamplePair decides Near by comparing Sigma with TStep. ResidualOf and GradientOf use the cube, square and twelve-step divisors for their tangent, third- and fourth-derivative estimates and for the noise bounds.

The shared-state header is changing so that those globals no longer exist. Glob keeps Pi, the accepted input (now a TCurveInput value) and a pure function, DerivedConstants(tMin, tMax), which returns a TParamConstants struct holding TMin, TMax and the twenty derived values. The code that still reads the old globals no longer compiles. The constants now travel with the sampled figure: another geometry file already reads Sampling::Figure.Param.TStep and Sampling::Figure.CurvePoints. So I include geometry/Sampling.h here and read every interval constant through Sampling::Figure.Param.

I could pass a TParamConstants reference down through Sample, SamplePair, ResidualOf and GradientOf. That would make the dependency explicit. However, the constants are also read inside captureless lambdas, and the public entry points like BitangentResidual have fixed signatures that other callers use. Threading a parameter through would spread the edit well beyond this refactor. The neighbouring file went the direct-read route, and matching it keeps the two consistent. The figure is probably the single source of truth for the interval its curve points were sampled on, so reading from it also keeps the stencil step consistent with the sampled points. That is better than reading a separate copy that could drift.

DerivedConstants computes every field with the same expressions SetDerivedConstants used, and my arithmetic here stays the same: same divisors, same order of operations. The results should therefore be bit-identical. The subtle cases are unchanged in meaning. One is the seam fold in CloseMidpoint, where the spacing exceeds THalfSpan. Another is the Near threshold, written as !(Sigma > TStep), which also treats a NaN sigma as near. The third is the empty interval, which still yields infinite or NaN quotients and is excluded by callers. One thing I need to verify is that Sampling::Figure.Param is filled before any residual is evaluated. If the figure is still default-constructed, every constant is zero. Before, SetDerivedConstants ran on acceptance; now the figure's construction has to do the equivalent.

The `using namespace Glob` lines become mostly redundant. They may still cover E or other names, though, so I leave them unless nothing else resolves through them. Some expressions grow long with the qualified names, and clang-format will rewrap them, for example the noise bound and the fourth-derivative stencil. Elsewhere, every remaining reader of the old Glob names has to move too: probably the sampling and frame code, since the pair-plane and support code already reads Sampling::Figure. SetDerivedConstants' callers need to assign DerivedConstants into the figure.

For tests, I want to pin down that the residuals and gradients are unchanged for a known curve, such as a trefoil or a circle on a fixed interval. I would compare F, Noise and the gradient pair against values recorded before the change, including both a near pair and a pair straddling the seam. A check that DerivedConstants(tMin, tMax).TStep equals (tMax − tMin)/4096, and that the other fields match their formulas, would guard the struct's fields.